The map layout tool prints a summary line with size, styles, height step, edges and spawn land, but it says nothing about whether tanks can actually cross the river. Now that the landscape has fords, the tool should also report, from each spawn side, how many sampled start points cannot reach the far bank or the far edge of the map. That way a map that traps a side is caught early.

Right now main prints one "layout:" line. The last two figures are spawnShare(map, kSpawnWest) and spawnShare(map, kSpawnEast), which give the spawn land shares. The only way the process fails is through the problems list. The landscape now cuts a river through the middle with gravel fords (kFord replaces kMud), so the real question is whether either side can get across. A land share says nothing about that. So after the existing line I loop over kSpawnWest and kSpawnEast, call checkCrossing(map, from) for each, and print the Crossing result: startPoints sampled, strandedFromFarBank and strandedFromEdge. The x position is printed as from / 65536, which turns the fixed-point spawn position into whole units.

This must run before map is set to nullptr and setHost(nullptr) is called. For now the counts are printed only and do not feed the exit code, which still depends only on problems. checkCrossing and Crossing themselves still need writing or checking. A test should pin down that a field with fords reports zero stranded points from both sides. It should also check that closing the fords gives a nonzero strandedFromFarBank.